The lane-building code for MusicXML import is hard to follow and change. Placing a segment's chords on the tick grid sits inside the long routine that also lays out each bar. Making a note mixes drum placement and pitched-staff spelling in one body, with an early return for drums. I want these concerns split into separately readable pieces with brief comments on the non-obvious rules, and the file-local grid helper given a less generic name. Import results and report counts must stay exactly the same. The aim is to make later fixes to drum or staff handling safer.

`LaneBuilder::layMeasures` does three jobs in one body. It builds a `Grid` from the sounding spans. It walks the sounding chords to snap their on and off times onto that grid, clamped to `end`, and fills `placed`, `owners` and the `changes` report. Then it lays each score bar with `layer_.lay`, turns the results into `Piece`s and merges `changes` into `counts_` only on success. `makeNote` has the same problem. When `kind_ == Drums` it clamps the octave, maps each head to a drum position or falls back to `drumHead`, then returns early. Otherwise it runs the staff path: spelling, choosing the octave with `bestOctave`, and moving out-of-reach heads by octaves.

I'll split out the chord placement as a member `place` that takes the sounding span, the grid, `end` and the three output references. `layMeasures` keeps the grid check, the bar loop and the final merge. The order stays the same: everything is placed first, then laid bar by bar. If any `lay` call fails, `changes` is still thrown away and nothing is written to `out`. For notes, `makeNote` picks a source report and calls `drumHeads` or `staffHeads`, then returns the note from a single exit. Both helpers can be const because they only read `timeline_` and `kind_` and write through the references they are given. I'll add short comments on the two rules a reader trips over: a drum head stays where it is shown only if that place plays its drum, and staff heads outside the reach move by octaves.

Once `place` is a member taking the grid, the grid's class must be nameable from the header. That means it can't stay in the anonymous namespace, where it now sits together with `countMove` and `addHead`. I'll close the anonymous namespace after those two helpers and move the class out into `corvane`. "Grid" is too generic a name at namespace scope, so I'll rename it `TickGrid`, which also says what it snaps to. The header needs a forward declaration plus declarations for `place`, `drumHeads` and `staffHeads`. A reference parameter is all `place` needs, so the full definition can stay in this file. I could pass the grid's placement as a callback to keep the class private, but that only hides the dependency instead of naming it.

While I'm in `build`, the scan for the leading rests' velocity keeps iterating every measure after the first sounding chord in the lane has been found. I'll move the `velocity_ == 0` test into the outer loop so it stops once a measure has set the velocity. The inner condition already guards against overwriting, so the value picked is the same. Only the wasted iteration goes away.

Edge cases to keep intact: a lane with no sounding chord leaves `velocity_` at 0, as before. For continuation pieces, the scratch `counts` must still reach both helpers and the scratch `report` must reach `staffHeads`, so repeated heads and respellings aren't counted twice. `staffHeads` must still report `OctaveMarks` and `Respelled` through whichever report it is handed. Separately, the meter code in another file now counts `MeasuresOffMeter` only when the kept length differs from the quarters. That is a real counting change, so its test expectations will probably need a look.

Tests should pin down unchanged output: drum lanes with known and unknown drum keys, including heads that fall back to `drumHead` or are counted as `DrumOutside`. Pitched lanes in treble and bass that need octave marks or octave moves, and chords with repeated keys. Segments whose layout fails must leave `out` and `counts_` untouched. Rests before the first chord must still take that chord's velocity, with a fallback of 1.